Avatar art leans heavily on ^Y char count and on ^V ^Y pattern repeats, and rendering files full of them is slower than it needs to be. A ^Y that arrives whole with its two bytes still takes the general route of starting an Avatar code and then handing over the rest. A pattern repeat made only of ordinary printable characters is always expanded through the general repeat machinery. I want both common cases drawn directly. The screen, the cursor and the interpreter state they leave must be exactly what feeding the same bytes one at a time produces.

Today, in `feedText`, a `RepeatLead` byte falls into the same case as `AvatarLead`. It calls `startAvatarCode` for the lead and then `feedWholeAvatarCode` on the remaining text. That in turn checks that `avatarCount == 2` and the command is `RepeatChar` before filling `avatarArgs`, clearing the count, going back to `EscState::Idle`, drawing with `drawWindowCells` and placing the cursor. For ^Y the outcome is fixed once both following bytes are in the buffer, so the round trip through the general state setup is wasted work on the most frequent code in this kind of art. For ^V ^Y, once the pattern and count are read, `runPatternRepeat<Form::Window>` always runs. I expect that to push the expansion back through the interpreter byte by byte, which is expensive when the pattern is just letters and block characters.

I'll pull the ^Y completion into one helper that `feedWholeAvatarCode` and `feedText` both call, so the two paths can't drift apart. Because the `feedText` fast path skips `startAvatarCode`, the helper has to set `avatarCommand` to `RepeatChar` itself. It also sets the args, the arg length, the zero count and the idle escape state, then draws and places the cursor. In `feedText` the fast path applies only when `i + 2 < text.size()`, meaning both argument bytes are present. Otherwise it falls through to the existing `AvatarLead` handling, so a ^Y split across feeds still collects its bytes one by one.

For pattern repeats I'll add a direct drawer that either does the whole job or does nothing and returns false, in which case `runPatternRepeat` runs as before. It only takes patterns where every byte classifies as `ByteClass::Plain` under `idleClasses(st)`. It declines when `count <= 0`, when `repeatDepth > 0` (probably a repeat already being expanded), when insert mode is on, and when `pacingUnits(st) > 0`. In those cases something either waits before a character or shifts the row, so direct drawing would differ from feeding. When it does draw, I'll set `windowExpansion` to the pattern itself, since a plain pattern expands to itself and later state should match. Then it walks the pattern `count` times with `drawPlainRun`, stepping one byte with `drawWindowCell` whenever a run draws nothing, and places the cursor once at the end. I'd rather reuse `drawPlainRun` than write a new cell loop, so wrapping and attributes stay whatever that code already does.

I'm not trying to special-case patterns that contain controls or escape leads. Their expansion can change state in the middle of the repeat, and the general path already handles that correctly. The narrow gate keeps the fast path easy to trust.

Tests should compare the fast paths against feeding the same bytes one at a time. They should check screen cells, cursor, `avatarArgs`, `avatarArgLength`, `avatarCommand`, `escState` and `windowExpansion`. Cases to cover are a ^Y with both bytes in one chunk, a ^Y split after the lead and after the character, and a ^Y count of zero. Pattern repeats need a plain pattern that wraps past the row end, a pattern containing a control byte, a count of zero, and runs with insert mode on and with pacing active, where the fallback must be taken.